The scripted, command-line recording path does not cover two failure cases that the recorder window does. If the voice-track folder is deleted while a take is being recorded, the script either loses the take or reports the wrong path, and the user is not told anything. A damaged recorder settings file is also used without comment. The script should keep the take, say where it ended up, and report the settings problem on stderr.

Right now RunScriptedRecord builds TakePath once from NewVoiceTrackPath and keeps it const. It starts the take, stops it, and afterwards takes for granted that the file is still at that path. The writer can now recover a take whose file lost its name during recording. It saves the take again, under its own folder if it can make that folder again, or under a fallback folder if it cannot. After stopping, it reports the real location through Path() and whether this happened through SavedAgain(). So I set the fallback to DataFolder() before StartTake, which means including base/data_folders.h. I make TakePath mutable and read it back from Engine.Writer().Path() after StopTake, before Engine.Close(). Every later use of the take, including the error message for a failed writer, then points at the file that really exists. When SavedAgain() is true I print a one-line note to stderr that gives the new path. That keeps stdout clean for callers that parse it.

The settings problem is handled the same way the window handles it. If RecorderSettings().ReadProblem() is not empty, I print it once to stderr, prefixed with "quillon:", and carry on with the values that were read. A test should delete the voice-track folder in the middle of a scripted take. It should then check that the output still arrives, that the stderr note names the saved-again path, and that a corrupt recorder.ini produces the warning without stopping the recording.